In a batch collect run, two pages whose subfolder rule gives them the same folder are captured one after the other into that folder. The later page overwrites or mixes with the earlier page's files, and the run does not report it. Instead, a page whose folder an earlier page of the run already wrote into should not be captured. It should fail with a line that names the earlier page. Separately, page text printed in the run's output should never be able to move the cursor, recolour the terminal or start a line of its own.

Today `BatchCollector` only tracks `busyFolders_`, the folders a download is writing into right now. The class comment says the same: a capture into a folder that is in use waits until the earlier capture ends, and then it runs. Once the first capture ends, nothing stops the second from writing into the same folder. This probably happens when a subfolder rule lacks `{id}`. I will add `writtenFolders_`, which maps every folder written during the run to the index of the page that wrote it. In `Admit`, a page whose folder maps to a different page is ended without a download. Its outcome gets a refusal that names the earlier address and suggests a `{id}` subfolder rule. Its outcome folder is cleared, because the files there belong to the other page. The map is keyed by a plain form of the path: `weakly_canonical`, or `lexically_normal` when that fails, with trailing slashes stripped. That way `a/./b` and `a/b/` count as one folder. I record the folder only after `StartWorker` succeeds, so a page that fails to start does not block later ones. A page admitted again matches itself and still goes through. The busy-folder wait stays in place for concurrent lanes.

`Print` also carries addresses and titles taken from pages, so I will pass its text through `PrintableText`. That way an embedded newline cannot fake a "Summary:" line. Tests should pin down the refusal for a second page that resolves to the same folder, and the replacement of C0, DEL, C1 and malformed bytes.